Setup misjudges CD manual versions that carry a fraction. "2.1" against an installed "2.0" is only treated as different text, and an older "2.0" CD replaces an installed "2.1" in full, which loses the user's memo. Installer result logs over 1 MiB are ignored, and a log whose lines end in CR alone gives no result. Versions should compare as numbers where they are numbers, and any log should yield its last line. Separately, the startup failure box for the latest-CD check needs a test confirming it uses the program's title when no screen is loaded.

Today the version comparison is a private helper in the survey code. It reads both texts with SurveyNumber, which accepts only 16-bit whole numbers. When either side fails that, it falls back to text: the same trimmed text is NotNewer, and anything else is FarAhead. So "2.0" on the CD against an installed "2.1" counts as FarAhead and reinstalls an older manual. "2.10" against "2.1" does the same even though they are the same number. Values past 16 bits, such as 39999 against 40000, also drop to text comparison and get the wrong answer.

My fix keeps the whole-number path as it is, so one ahead is still OneAhead and the differential update only applies to whole numbers. Between that path and the text fallback I add a decimal reading. It accepts blanks around the text, an optional sign, digits, and an optional fraction after a point. I keep the digits as text, with leading zeros stripped from the whole part and trailing zeros stripped from the fraction, so numbers of any length compare exactly. I prefer this to parsing into a double, which would lose precision on something like 123456789012345678901. Once trailing zeros are gone, fraction digit strings order correctly as text. Magnitude comes first from the length of the whole part and then from its text. -0 becomes 0. A newer decimal is FarAhead, never OneAhead. Texts like "B", "2.1.3" or ".5" are not numbers and keep the text rule. I make CompareVersions and VersionStep public in the header so they can be tested directly.

The result log has two problems. ReadResultLog refuses any file larger than MaxResultLogBytes, and installers can log a lot. ParseResultLog splits only on LF and chops a single trailing CR, so a log that uses CR alone is one long line and yields nothing. I only need the last line, so I read just the tail. That is MaxResultLineBytes plus three bytes, enough for the line, its own CR LF, and the end of the line before it. Both functions share one last-line routine: drop one final CR LF, LF or CR, then take the text after the last CR or LF. If that line is longer than MaxResultLineBytes, there is no result, because a tail without a line end before its last line could be cutting through a longer line. Applying the same tail cut in ParseResultLog keeps the two functions in agreement. I also check that the path is a plain file before opening it, because opening a FIFO would block waiting for a writer.

Edge cases for the log are: an empty last line ("0\r\r", "0\n\n"), which gives no result; an empty file; and mixed line ends.

The test for the log runs one table through both ReadResultLog and ParseResultLog. It covers CR LF, LF and CR endings, mixed endings, empty last lines, an empty file, and a log of roughly 1.8 MB with a result, with no final line end, and with text after the number. It also checks a last line one byte over the limit and one exactly at it. A separate table pins the version rules, including an older fractional CD, "2.10" against "2.9", sign handling, values past 16 bits, and non-numeric texts.

In the install-run test I add an end-to-end check: a "2.1" CD installs, then an older "2.0" CD leaves the installed manual and its memo alone. I also add a startup test for when C:\man_info is a file instead of a folder. It expects the program to end with the man-info system-error box titled with StartupTitle, and to open no page. It needs the header that declares ManInfoSystemError.